When a 3D point string is handed to the surface trimming adaptor and part of it leaves the trimmed surface's parameter box, the trim comes out wrong. The points outside are dropped and the points on either side of the gap are joined. The result is a straight cut across ground the string never crossed. A string that ends outside the box also stops at its last inside point, short of the bound it actually reaches. Strings that leave and re-enter the box, or exit through a corner, should still split the surface cleanly along the actual curve.

Today `AddPointString` projects each point of the string onto the surface with `ESRF_ProjectPoint`. A failed projection ends the current run. A point whose (u, v) falls outside `g->m_boxUV`, grown by `kTrimBoxTol`, is skipped without ending the run. So if the string goes out and comes back, the last point before the excursion and the first point after it become neighbours in one run. The resulting chord can cross the trimmed region where the string never went. And when the string simply ends outside, the run stops at the last inside point, which may lie well short of the bound, so the cut does not reach it.

I want the run to follow the string out to the edge of the box and start again where it comes back. Skipping outside points can't do this, because the polyline's crossing points with the box are never visited. I need the consecutive projected pair (prev, current) and the part of that segment lying inside the tolerant box. A small Liang–Barsky style clip in the anonymous namespace does the job. For each axis it intersects the parameter interval [0, 1] with the slab from box min minus tol to box max plus tol. It treats a zero delta on an axis as in or out by position alone, and it reports a miss when the interval empties. I could try to do this with `BOX2D_IsPtIn` on the endpoints alone, but that misses a segment whose two ends are both outside while its middle cuts a corner of the box.

With the clip interval in hand there are three cases. If the segment misses the box entirely, the run ends. If it enters (t[0] > 0), the run ends and a new one starts at the entry point. If it leaves (t[1] < 1), the exit point is appended and the run ends; otherwise the current point is appended. A segment that both enters and leaves yields a run of just those two points. The first point after a start or after a failed projection has no predecessor, so it keeps the old box test. A failed projection also resets `havePrev`, so I never clip across a gap. The start flag keeps its meaning: it is set when a run begins at index i > 0.

One edge case is a string that exits exactly on the border. Its next segment then starts on the border and clips with t[0] = 0, while the exit point may be appended again. So an append helper drops a point equal to the run's last one. The `flush` lambda handles short runs as it already does; its body probably needs a look to confirm it discards single-point runs.

The tests need to pin down the points outside the box. For curves that cross the left side of the trapezoid and leave through its bottom-right corner, a rounding beside it on either side, or a thousandth away, the string's end lies outside the parameter box. The surface must still split in two. `CheckSplit` should count the curves the adaptor makes rather than require exactly one, because a string that leaves and returns legitimately yields several. The grid, side and area oracles stay as they are.